The skin linter does not warn when a skin has more drawable elements than a note will actually paint. Any elements past that limit silently never show up, and authors get no hint why. The linter should report the first element past the limit, saying how many drawable elements after it are also skipped and what the limit is. This lets authors find and fix the problem.

Right now the linter's Run loop calls LintElement for each element in m_document.elements and then checks uncovered picture areas. Nothing in it knows that painting stops once a note has drawn kMaxDrawnElements drawable elements. The painter counts drawable elements as it goes and probably stops at that cap. So the lint has to count the same way. It should count only elements whose IsDrawable is true and skip group and layout entries, so the position it names matches what the painter does. Counting every element would point at the wrong one.

I'll do one counting pass up front that returns the index of the first drawable element past the limit (-1 if there is none) and how many such elements there are. Then in the main loop I add a single finding at that index, right after LintElement, so the finding sits in element order with the others. One finding instead of one per element keeps the report short. The message says "%2 drawable elements after it", so that number is the count minus one.

The new kind needs a name for LintKindName, "past-draw-limit", plus an enum entry. A test should check four cases. Exactly kMaxDrawnElements drawable elements gives no finding. One more gives a finding on that element with "0 ... after it". Non-drawable entries placed between drawable ones do not move the index. And a bigger overflow reports the correct remaining count.